Reading chunked document records is done by hand in several places. The document walker, the metadata reader and the action list reader each read headers, work out ends, check bounds and seek to the chunk's end, and chunk tags appear as bare numbers such as 1, 12, 31 and 32. The walker should go through records the same way the player does and name tags by meaning, so the readers cannot drift apart. Its reports should stay the same.

Right now the walker's openChunk does everything itself. It asks need for six header bytes, calls readChunkHeader, computes the end from getChunkSize, and when the size runs past the enclosing end it records a fault and clamps the end. Callers then seekTo the end on their own and compare tags against literals. The player's readers repeat the same loop in their own way. I am moving that shared iteration into a chunk cursor that the readers also use. openChunk becomes checkChunk, which takes the cursor's last opened chunk and only decides which faults to report. A header that does not fit between the chunk start and the record end is fatal. A chunk the record cuts short, which isCutByRecord reports, is recorded as a fault but walking goes on, just as before.

The cursor also does the seek to the chunk end, so the walker no longer calls seekTo after walkDocumentChunk. Tags come from the shared tag header. When the first next() fails, the empty-document case has to be reported through need with the same wording. Tests should cover a truncated header, an oversized chunk that is still walked, a wrong first tag, and the unchanged message text.